The test harness that renders styles cell by cell cannot swap in a different row function, so a new row routine cannot be checked against the same set-up. It also leaks the spot, netting and spider dot texture that style preparation now builds. Tests should allow an override and free that texture.

StyleRender's constructor sets up the error row, seeds the random generator and calls prepareStyleTables, and then always takes rowFunction_ from styleRowFunction(state_.style). So a test cannot run an alternative row routine, such as a reference or new implementation, against the identical prepared state. I am adding an optional StyleRowFunction parameter that defaults to nullptr and falls back to the catalogue function when it is null. That way every existing caller keeps its behaviour. Taking the override at construction, and not through a setter, keeps the object fully built once its constructor returns.

RenderTables now carries spotTile, an ImageBuffer whose pixels the production paths free at the end of every render and in freeWorkingBuffers. The harness owns its own tables_, so its destructor has to call releasePixels(tables_.spotTile) next to freeErrorRow. Otherwise the tile leaks in every test for the spot-based styles. I should still check how tables_.spotTile gets initialised in the harness, since adoptFilterState calls initImageBuffer on the production state. Releasing a tile that was never built must also be harmless for styles that don't use it. A test should confirm that an override row function is the one that actually runs.